The file-size read and the player file check report an unreadable or missing file by throwing a run-time error, and callers have to catch it and look at its number. The file tests follow the same try/catch pattern. An unreadable size should instead come back as a plain "no answer". The player check should then give no verdict at all, which is different from a file that was read and failed the check. Callers can then treat that case as their own failure without exception plumbing. The tests should assert that outcome directly.

Today GetFileSize throws RunTimeError(FileNotFound) when the path is empty or does not name a file. PassesPlayerFileCheck calls it twice, once for each bound, so a missing file throws whatever its name. Form_Load wraps its whole sequence in a try block, and the catch tells a cancelled dialog apart from any other failure by error number. That control flow is hard to follow. Making the size an optional value and the check an optional bool puts the "could not read" case into the return type, so the exception type is no longer needed here.

I'm keeping the three-way result in the check. Collapsing it to false would lose the distinction the header promises: the caller treats an unreadable file as its own failure, not as a file that failed the check. Reading the size once and returning nullopt before comparing anything also removes the double read. The empty path, a directory and a missing path should all come back as nullopt. Startup no longer catches; Form_Load returns whether to go on. Other callers of these functions probably still need a look.

In the tests I'll compare sizes and verdicts against std::optional values, so a wrong value and a missing one both show up. The three bad paths must give an empty size. Both missing names must give no verdict at all, including the one ending in winamp.exe, so the unreadable case can't pass as a failed check. The RunTimeError include then goes away.